A source that starts with a UTF-8 byte-order mark is rejected today with a generic unexpected-byte error at offset 0. That hides the real cause. It should be reported as a byte-order mark however the buffers happen to split the mark's three bytes. Bytes 0xEF that appear anywhere else, or a mark cut short, should still be stray bytes.

Right now scan_buffer runs process_buffer, and on the first error it builds a near_parse_error and returns it straight away. A leading 0xEF therefore comes out as an unexpected structural byte. Whether that byte opens a byte-order mark depends on the two bytes after it, and those can sit in a buffer not seen yet. I can't simply reclassify the error from the first buffer. I'll add a helper that reads the error's near bytes and answers No, Yes or Undecided. When the answer is Undecided, the engine holds the error, advances stream_offset past the buffer, and returns nothing. The next scan_buffer then only shows its bytes to the held error and asks again, scanning nothing. If finish finds an error still held, it reports it as an ordinary stray byte with near_open cleared.

Some edge cases need care. A range that starts mid-source must never name a mark, so begin_inside_source sets a flag, and reset_for_next_source clears both that flag and the held error. at_top_level must also report false while an error is held. Tests should cover every cut set, mode, kernel and raw setting for full marks, truncated marks, a mark followed by a wrong byte, and a mark after other bytes. They should also check that the offset and context stay the same.